The hello message that the engine sends to clients still reports communication and state as partial, and combat and account as not ported. Those areas now work: tells, gossip, group talk, the fuller state set, fights, and account creation. Clients that read the feature map hide or disable things that actually work. The advertised statuses and descriptions should match what the engine does today.

Right now helloMessage builds a features object in which each entry pairs a status string ("implemented", "partial", "not-ported") with a short description. Communication is marked partial as "say and who; no channels or tells yet." State is partial, listing only Char.Status, Char.Vitals, Room.Info and Room.Mobs. Combat and account are both "not-ported". None of this fits the engine anymore, so a client that hides UI by these statuses is misled. Nothing computes these values. They are literals, so the only fix is to edit the entries.

I'm moving communication, state and combat to "implemented", with descriptions naming what now exists. Account goes to "partial", not "implemented", because bank, vault and stored client settings are still missing, and the description says so. Inspection and builder.access stay not-ported. The version, capabilities and message shape stay the same. A test should check the status string for each key in the hello payload, since clients branch on status and not on the prose.